When a meter cannot be opened (for example "Permission denied") and is then unplugged, its label's tooltip can keep showing the open-failure reason even though no device is listed anymore. The tooltip should explain a failure only while that failure is real. Once the device is gone it should be empty, and the label should read "无连接".

Today showLinkState changes the tooltip only on Connected, where it clears it, and on Dropped or OpenFailed, where it sets it from openFailureHint. updateLink, when nothing is listed and the link was never opened, returns LinkChange::None and leaves openError untouched. So when a device that failed to open is unplugged, the tooltip keeps the old reason and the stale error stays on the link. I will make the tooltip a plain function of the current link state: set it from discovery::openFailureHint(link) on every call, before the switch. In updateLink, clear openError whenever nothing is present. This beats adding another special case to the switch, because the None path then also stays in step. It relies on openFailureHint probably returning an empty string when openError is empty, which I still need to check. I will also reword the permission hint so it names where the udev rule ships.

The test should cover this sequence: a device is detached and discovery runs. Then another device is attached with a permission failure, and the tooltip must be non-empty. Then that device is detached, and the tooltip must be empty and the text must read "无连接".